The exit-question test that answers "No" relies on a fixed 100 ms pause after closing the window. It never checks that the question was actually asked. It can pass by accident, and it is slow or flaky on loaded machines. It should confirm the question appeared and was answered, and wait deterministically.

Right now exitQuestionNoKeepsWindow sets Text1 to "33" and arranges for the next message box to be answered with QMessageBox::No. It then closes the window, sleeps for QTest::qWait(100) and checks that the window is still visible, that endCount is 0 and that the text is unchanged. If the question box is never shown, the test still passes, because nothing is closed and nothing changes. So the test cannot tell "No kept the window" apart from "nobody asked". The fixed sleep is also a guess about timing.

I'll pass a QString to answerNextMessageBox so it can report the question it answered. After close() I assert that the string is non-empty. The sleep gets replaced with waitForQueuedEvents(), whose result I verify, as the other tests are moving to. The existing checks stay the same. Whether answerNextMessageBox already accepts that out-parameter still needs a look in the support code.